The main window's title does not reliably show when there are unsaved changes. Reserving a seat, changing a seat's price, switching the seating variant or typing a visitor's name can leave the document with unsaved work while the title looks unchanged, so a user might close the program thinking everything is saved. The modified mark in the title should follow every kind of edit, not only changes of the file. It should disappear when an undo returns the document to its saved state, come back on redo, and clear after saving.

The document model already knows whether it has unsaved changes; the test asks it through `hasUnsavedChanges()`. The window's modified flag, which `isWindowModified()` reports and the title shows, probably gets set only along the file path: reading, saving, maybe picking another file. Edits made directly on the model, such as `clickSeat` in `ReserveMode` or `setSeatPrice`, and edits through form widgets like the `variantBox` combo or the `nameEdit` field, probably never reach that flag. So the title and the model disagree.

I don't want to add a `setWindowModified(true)` call next to each edit site. That list will go stale, and it gets undo wrong: undoing back to the saved state has to clear the mark, and redo has to set it again. I'd rather have one source of truth. Whenever the model's unsaved state changes, through an edit, undo, redo, read or save, the form should copy it into the window's modified flag. That probably means the model emits a signal when this state flips, or the form listens to the clean state of the undo history the model uses. Which of these fits still needs a look. The title also needs the `[*]` placeholder for the mark to appear. It should still start with the file name, because an existing test checks that it starts with "konzert.csv".

The test copies the example file, reads it, and checks that the window starts unmodified. Then it makes one of several kinds of change, chosen by data row. For the reservation it looks for the first free seat from index 1, so the click really changes something. For each row it checks that the model and the window both report the change, that `undo()` clears the mark, that `redo()` brings it back, and that the save button clears it. The row indices skip 2; the reason is unclear and I'll leave it as it is.